While a timer runs, the ready popover's phase ring keeps refreshing even though it is hidden. Each refresh sets a new accessible name, so screen readers may announce the changing time every second. Announcements should only happen when the ring is actually shown and its text really changes.

Right now PopoverReadyView::refreshRing only skips work when the view is dormant. When it is not dormant, it sets the ring's time and unconditionally calls setAccessibleName with ringAccessibleName of the current time. While a run goes, the ready view is hidden, but the model still ticks and triggers refreshes. So the ring gets a new accessible name every second, and each name change is an event a screen reader may speak.

I'll treat "not visible to its window" like dormancy: mark stale_ and return. The view then catches up later, probably in the same way the dormant case already does. I also want the name set only when it actually differs, so I'll use the shared setAccessibleNameOnChange helper from ControlParts, which PhaseRing now uses too. That way an unchanged refresh raises no event. A test should show that a hidden ready view leaves the ring's accessible name untouched during a run, and that setting the same name twice does nothing.